Every control's Draw in the GUI layer repeats the same steps by hand: get the local transform, push, multiply it into the world transform, draw, pop. The animation, particle-rect and effect controls still do this themselves. It is easy to get the push and pop out of balance, and the particle rect even stacks two pushes. These controls should use the shared scoped helper the other controls are moving to, and draw exactly as they do now. Their hand-written CopyFrom methods should also say briefly why they copy by hand.

Today CGUIAnim3::Draw, CGUIEffect3::Draw and CGUIPSRect3::Draw each build a CGMatrix from GetLocalTransform. They push the renderer's transform, multiply the local matrix in, and pop before returning. The particle rect pushes twice: once for the local transform and once for a corner translation from m_rcArea's left, top and z. It then pops both. The project already has CGUIControlDrawScope, which does the local push and multiply when it is built and pops when it is destroyed. The container, lever, map, level and movie controls are being switched to it, so these three should follow.

In each Draw I build the scope right after the existing null checks on renderer, and on m_pAnim or m_pEffect. That order matters, because the scope calls the renderer without checking it for null. In the animation and effect, drawn is computed while the scope is alive, and the pop happens on return, so the order is the same as before. In the particle rect I keep one manual push and pop for the corner matrix inside the scope, so the corner still sits on top of the local transform and is popped before the scope's own pop. The lazy fix would be to fold the corner into the local matrix and drop the inner push. I won't do that, because it changes how the two are stacked.

The CopyFrom methods stay as they are. They only get one-line comments saying why each one is hand-written: the animation and the effect are cloned through their own copy, with the effect leaving out its link, and the particle systems are shared rather than read again. The level and movie controls now copy their record fields through their own serialize helper, so these comments explain why these three do not. A test should check two things after each Draw: the renderer's transform stack depth is back where it started, and while drawing, the world transform equals the parent transform times the local one, with the corner translation added on top for the particle rect.